The protocol log's state is an ordinary function-local static, so it can be torn down during static destruction while other code, or the library's own unload, is still logging. Lines logged while the library unloads should still reach the protocol file, and the log's resources should be released cleanly when the library goes away.

Today S() hands out a function-local static ProtocolState. It is destroyed with the other statics at exit, in an order I do not control. Any static destructor or unload step that logs afterwards then reaches a mutex, path string and FILE* that are already gone. ProtocolState also has no destructor, so a file still open at that point is never closed by the state itself. The clock, message, path and system code had the opposite issue: heap-allocated singletons that were never destroyed. They are all moving to ProcessGlobal, which the library's unload hook releases.

I am using the same holder here rather than leaking a new ProtocolState. That keeps logging usable until the unload hook runs, after the protocol has been closed, and still frees the state. Because the state can now be destroyed deliberately, it needs a destructor that closes a file left open. It also needs copying deleted, since it owns the FILE*. Tests should check that a line logged from a static destructor or during unload is written to the file, and that unloading closes the file without a double close.